When Vintrove is installed system-wide, it still expects to read and write every file, including Wine.mdb and Wine.ini, in the executable's folder, which is read-only there. Installed copies should keep the user's cellar in the user's own data folder, or in a folder named on the command line, while a portable copy keeps working from its own folder. If the cellar folder cannot be made, the user should get a clear message.

Right now main builds the QApplication straight from argc/argv and never looks at the arguments. The AppContext is left with its default folder, and the only place that knows about files is the executable's directory. The data side now separates shared read-only files from cellar files through ProgramFolder::ofRunningProgram, which takes a chosen cellar folder. So main has to read the command line first. I parse the arguments into a QStringList without a QApplication, and if the action is anything other than Start (probably help or version output), I answer it and return before any GUI comes up. After that I resolve the folder with line.folder and create the cellar with makeCellarFolder. If that fails I show the problem through the prompter as a critical Ok box and exit with 1.

The help engine keeps its search index in the cellar, so it gets setIndexFolder(folder.path()) before anything else can open help. The context also has to carry the resolved folder rather than a default-constructed one. One edge case is a portable layout, where the cellar is the executable's folder and already exists, so makeCellarFolder returns nothing and startup goes on. Tests should pin the layout rule through fromLayout, and should check that the help index lands in the cellar and never in the shared folder.